The tests that check validation results turn a ResultsLog into "<severity> <text>" lines for comparison, and they carry two copies of that same helper. The validate-asset-config tests have a private Results function. The walk fixture's header has its own ResultLines. Both lock the log, read each result's severity and text, and unlock. Keeping the two in step by hand is error-prone, and any new test file would need a third copy. I want one shared way to get the log's lines that every validation test uses, with the same output format and the same locking as today.

The validate-asset-config test file has an anonymous-namespace function Results(const ResultsLog&). It locks the log, walks log.Results(), and pushes back std::to_string(r->severity) followed by a space and r->text.Str(). Then it unlocks and returns the vector. The walk fixture header has an inline ResultLines with a body that is the same line for line. The tests compare these vectors against expected lines such as "3 The config has no 'kind' tag." The only problem is the duplication. Nothing behaves wrongly yet, but the two formats could drift apart, and the tests would then disagree about what a result line looks like.

The natural home for this is the common test-support header in the tetlibtest namespace. It already holds shared helpers like ShippedSample and is probably included by both test files. I'll move ResultLines there as an inline function and give it a one-line comment on its format. That header has to include config/results/ResultsLog.h so it compiles on its own. I could instead make the walk fixture header the shared home and have the validate tests include it. But that would pull WalkFixture and Thing into tests that have nothing to do with walking, so the general support header is the better fit. I'm keeping the name ResultLines rather than Results, because it says what comes back and because the walk tests already use it, which keeps their edits small.

In the validate-asset-config file I'll drop the local Results, add a using declaration for tetlibtest::ResultLines next to the existing using for DataManager, and switch the calls over. Those are the comparison in the future-builds loop, the empty check and the missing-config check in the no-container test, and the comparison in the job loop. The walk fixture header loses its copy. Its callers probably still resolve ResultLines if they sit inside tetlibtest or bring it into scope, but that needs a look so there is no ambiguity or missing-name error. I also need to check that no other test file defines its own ResultLines, which would clash once the shared one is visible.

The behaviour must not change. The lock and unlock pairing, the result order, and the severity, space, text format all stay exactly as before. The existing expectations, such as the "3 ..." line and the empty-log check, are the test here. They should all pass unchanged once the helper is shared, and that shows the move kept the format intact.